The mouse wheel now goes to the focus window, or to the active window when nothing has focus. It should scroll whatever is under the pointer, and it should not reach disabled windows. Input method composition and commit events, and files dropped onto a window, are also not delivered to programs yet. This matters for editors and lists that expect Windows-like behaviour.

Right now the Wheel case of ProcessInputEvent sends WM_MOUSEWHEEL to s.Focus, falling back to s.Active. Real Windows scrolls the window under the cursor, so a list you hover over does not scroll unless it holds focus. I'll target the capture window when there is one and it is still a valid window. Otherwise I'll use WindowFromPoint(s.CursorPos). I also walk up through GetAncestor(GA_PARENT) and drop the message if any window in that chain is disabled, so a modal dialog's disabled owner does not get scrolled. Bubbling to the parent stays with DefWindowProc when the message goes unhandled, which probably still needs a look there.

For the new raw kinds, Composition and Commit are handed to DeliverComposition, which sends its messages immediately and produces no posted MSG. DropFiles goes through DeliverDropFiles, which fills `out` and returns whether some window took the drop. That return value becomes `produced`.

Tests should pin down that the wheel goes to a hovered but unfocused window, that it goes to the capture window while capture is held, and that it is dropped over a window whose parent is disabled. They should also check that a drop on empty desktop produces nothing.